The window's figures (SUM ERROR, PSNR, SNR) describe what Run leaves for a keep-mask. That output is the kept coefficients as they are, transformed back and clamped. Today nothing outside Run can produce that picture bit for bit. A caller or test that checks those figures needs exactly that image. No decoded code of whole symbols yields it.

Today the only path that transforms kept coefficients back into a picture sits inside code_blocks_into. After choose picks coefficients by quantising, masking or thresholding, it resizes coded.output if the size differs and calls transform::inverse_blocks. A Mask coding keeps coefficients as they are, but it is tied to a Coding, symbols and nonzero counts. Getting Run's image through it means building that whole coded result. So I add run_rebuild, which returns a fresh matrix, and run_rebuild_into, which reuses a kept buffer and an output. As inputs, both take only the coefficients, the kernels and a KeepMask. I pull the resize-and-inverse step into a shared rebuild helper so both paths clamp the same way. I also lift the mask-to-bytes loop from the Mask case of choose into mask_bytes.

Cells outside whole blocks must stay 0.0. A reused output of the same size keeps its zeros, and a size change reallocates it. kept copies kind, extent and across from the coefficients. A test should compare run_rebuild against Run's output bit for bit for several masks, including all-kept and none-kept. It should also check that the _into variant with reused buffers matches.